When the catalogue database is damaged, the messages say too little. Damaged pages in one table get the same generic "not a database or broken pages" text. A key that does not match another table's rows is reported without naming that table. Users should learn which table is at fault, and what it fails to match.

Today an Unreadable verdict always leads to UnreadableCatalogueText, even when the check knows which table's pages are broken. DamagedFieldText gives the table, the row and the field, but it cannot say which other table a key or its rows fail to match. There is also DamagedFamilyFieldText, a separate family-choice variant with its own "previous type stays" tail. In the family loader, FamilyDatabaseFault now goes to SeriesCatalogueFailureText whenever the fault names a table, so that variant has no caller left. I remove it and its kFamilyStays text rather than keep dead code.

I add DamagedPagesText for a table-specific page failure. CatalogueVerdictText uses it only when fault.table is set and falls back to the generic text otherwise. DamagedFieldText takes an `other` string, and Place appends the "does not match table" clause only when it is non-empty. Every caller of DamagedFieldText needs the extra argument, and CatalogueFault probably needs an `other` member. Tests should check both languages, the empty versus non-empty `other`, and the Unreadable case with and without a table.